Building an image of a large file tree uses far more memory than it should. Every file's local path is copied more than once while the image is being assembled, and the per-file lists grow piecemeal. Memory use for big trees should stay close to what the tree itself already holds, so very large images can be built without exhausting memory.

Today each DataFile in FileDataWriter holds its own std::string source and a size_t extent. Every tree file routed through placeFirst or extentOf goes via addSource, which copies file.source into that string even though the TreeNode already owns the path. ImageContents then copies it again into each segment, and finish builds a second filled vector alongside segments_. With one entry per file, those copies dominate. I want a DataFile to point at its TreeNode and keep a 32-bit extent. Only the boot image and other files outside the tree keep a path, stored in a small side vector and found by index. A sourceOf helper resolves either case for claimBlocks and writeData.

Storing a string_view into the node would be lighter still, but TreeNode::source() may not hand back a stable reference. I fetch it only when needed. The uint32_t narrowing assumes fewer than 2^32 extents, which is probably reasonable. A reserve call sized from a tree file count plus two avoids regrowth of files_, layout_.extents and extentOfNode_. Tests should check that written images stay byte-identical, including boot-image paths, pinned placements, zero-byte files and the gap filling in finish.